Two statements in this seccomp filter generator run past the project's line-length limit. One is the initializer for the list of known architectures, the other the one-line loop that prints each filter's bytes. The other files also have long lines being wrapped. The generator should fit the formatter's width so formatting checks pass and the file reads cleanly. Its behaviour and its generated output must stay the same.

There are two overlong lines. The first is the kKnown initializer, which lists SCMP_ARCH_X86_64, X86, AARCH64, ARM, RISCV64 and PPC64LE. The second is the loop in put, which prints each byte, puts a line break every 24 bytes and separates the rest with commas. Other files in the project are being rewrapped the same way. That points to a formatter column limit rather than any fault in the logic.

I will rewrap both statements the way the formatter lays them out. The architecture list becomes two rows of three, with the names aligned in columns. The loop body moves to its own line under the for. I am not changing any value, condition or format string. I am not splitting the nested ternary into an if either, because that would be a real change made only to fix layout.

Nothing else in this file needs to change. The check is that the generated filter header comes out byte for byte the same as before, and that the formatter reports no difference for this file.